When the slave is slow or silent, the master refuses a new request for as long as the previous one holds the line. The poll timer skips those ticks, so polling stalls or thins out. A new request should wait for the line behind the one in flight and be refused only if another is already waiting. Callers still need a way to know whether their own request is outstanding.

Today `readHoldingRegisters` and `writeMultipleRegisters` return Busy whenever a request is in flight. `busy()` reports in-flight or waiting alike. The form's timer returns early on `busy()`, so each tick that lands while a reply is pending, timing out or settling is probably lost. I want one waiting slot instead. A request submitted while the line is held goes into it and is reported as Queued. If the clock already says the line is free, it goes out at once. `busy()` then means only that the slot is full. A deeper queue would just stack stale polls.

That changes what `busy()` answers. The CLI's transact loop and teardown want "is my request still outstanding", so I am adding a separate query for that. It counts the waiting request and an in-flight one only while its result is still wanted, so a cancelled request does not count.

The CLI should treat only Busy as a send error, because Queued is a normal result now. I am also tightening `kSettleMs` to 1150: one poll interval plus the 91 ms of line time for request and reply, plus a margin. A silent slave then gets polled every 1.16 s, on every tick.

Tests should pin these cases: a submit during a flight returns Queued, and a second submit returns Busy. The queued request goes out when the reply completes or the settle time elapses. The outstanding-request query turns false after a cancel in flight.